Right now the reminder timer starts running as soon as the reminder windows are built, before the program has finished starting up. It should only start at the end of the start-up sequence, once the first user data load has happened. That way reminders are checked only against a loaded list and a finished start-up.

At present the RemindersUi constructor ends with m_alarm->start(). That means Timer_Erinnerungen runs the moment the UI object exists. The header comment defends this by saying the timer has nothing to do until a user's list is loaded. That ties the timer to window construction, not to the start-up sequence. I want to take the start out of the constructor and make it a separate public call that the start-up code makes once, after the first Load_Data. The call site in the start-up sequence still has to be wired up. I need to check that it runs only once and comes after the initial load. The header comment also needs rewording.

In the test, pageAndRequests currently asserts that the alarm is running right after construction. That assertion no longer holds and has to go. A separate test should pin down the new behaviour: after construction the alarm is not running, and after the explicit start call it is.